The SQLite-backed registry store now leaves large value data unread until a caller asks for it. The in-memory store still hands every value over whole, so the registry's test suites running on it never take the deferred-read path. The in-memory store should behave the same way for large values, so that tests on it cover the path SQLite users actually hit.

Today MemoryStore::Values copies every StoredValue of a key straight into the result, data included. The registry's CopyData now checks data_held. If it is false, the registry calls the store's ReadData with the key and folded name, and the size it returns has to match what data_size() reported. A store that always holds its data never exercises that branch. It also never exercises the error return when the read fails or the sizes disagree. To match SQLite, I keep values up to 2048 bytes held. For anything larger I return a copy that has the name, type, folded name and place but empty data. On that copy I set data_held to false and unheld_size to the real length. The cutoff uses <=, so a value of exactly 2048 bytes stays held.

ReadData looks up the key with Find, then the value by folded name in the key's map, and copies the stored data. It returns false if either lookup misses. Mirroring the size constant locally is a bit of duplication. I accept it over sharing a header with the SQLite store, which keeps its own copy. The tests should set a value just over the threshold and query it. They should check that the size-only query and the buffer-too-small query report the right size without a read, that a full query returns the bytes intact, and that a value of exactly 2048 bytes still comes back held.